Orders now carry a timeline of status events: exports, captures, billing issues and releases each record an entry. An order submitted from a basket, though, starts with no entry at all, so its timeline begins partway through and the first status of the header and of each line is never recorded. Submitting a basket should record the order's starting point: one event for the header and one for each line, both marked as submitted. The header event should also note when the order is a broker requisition.

Today SubmitBasket loads the basket and queues the address, header and line inserts plus the two basket deletes on a single Writes object. It then runs them together on the connection. Nothing in that set writes an order event, so the order's timeline is empty until some later step adds to it. The other status changes now build their events with OrderEventStatements or Sls_AppendOrderEvents, so this path is the gap.

I'll queue the events on the same Writes object, between the line inserts and the basket deletes. That way they are written with the order or not at all. Calling Sls_AppendOrderEvents after writes.Run would look like the capture code, but it could leave an order with no first events if the append fails. The header event goes from no previous status to ToBeProcessed. Each line event goes from no previous status to NotAllocated. I use basketId as the order id, which is probably what InsertOrderHeader writes; I still need to confirm that. The detail reads "broker requisition" when the header's ACKNOWLEDGEMENTURL is present and non-empty, and is blank otherwise.

Line numbers run from 1 up to the line recordset's RecordCount. That only matches if InsertOrderLines numbers lines the same way, which I need to check. An empty recordset (Bof and Eof both true) gives a count of 0, so only the header event is written. A test should cover several cases. A basket of N lines should give one header event and N line events, with the right statuses and no previous status. The broker detail should follow the URL. An empty basket should give just the header event. A failed submit should leave no events behind.